The tests find the language files and output folders through paths fixed into the test binaries when they are compiled, through macros such as CRYVANE_DIST_DIR. This ties each binary to the location where it was built. Tests that load language files or write screenshots should get these locations from one shared place, so they still work when the build is moved or run elsewhere.

Right now this test loads Token.hib by pasting the literal from CRYVANE_DIST_DIR into a string at compile time. The same pattern is repeated across many tests for Dialogs.hib, Interface.hib and KeyMgr.hib, for CRYVANE_TEST_BIN_DIR screenshots and for CRYVANE_SOURCE_DIR sources. The build location therefore ends up baked into every object file. I want one support header with functions returning std::string for the dist, test-bin and source directories, so the lookup can be decided in one place, for example from the environment with the configured path as fallback.

Because the value becomes a runtime std::string, literal concatenation no longer works. Here I build the path with + and pass .c_str() to CLangMap::LoadFile. The temporary string lives until the end of the full expression, which covers the call. Other callers need matching changes: QStringLiteral becomes QString::fromStdString, LoadLanguageResources receives the string directly, and ifstream takes std::string. The existing assertions that the file loads and that every key is present should keep passing unchanged.